The calculation test that checks old listings are deleted before jobs run expects every listed output to be gone afterwards, including the chart listing. But the chart job the options ask for writes that listing again. The test should tell a stale listing apart from the fresh one this run produced, and confirm the new listing's contents.

In RunsTheJobsTheOptionsAskForAfterDeletingOldListings, Calculate runs with kTaurus, and the test checks that only AstrologJob::Chart was requested. It then loops over outputs and asserts that none of them exists under astrolog/, apart from keep.txt, which must survive. chart.txt is one of those names, so the test demands its absence even though the Chart job is meant to write it. That is probably only workable while the fake engine writes nothing. Once the engine actually writes the listings the switches name, which the fake-engine test elsewhere seems to rely on, the assertion is wrong.

Skipping chart.txt would stop the failure, but it would no longer prove that the old file was cleared. Instead I compare its bytes with kTaurus. A leftover listing would not match that, so the check shows this run wrote it. That needs a small ReadBytes helper next to WriteBytes, built on istreambuf_iterator, which means adding <iterator>. Every other name still has to be missing, and keep.txt must still exist.